Listing recent memories only supports a lower importance bound, via the filter model, plus the archived toggle. Callers choosing memories to prune or decay also need upper bounds: importance at most some value, created strictly before a given time, and an access count at most some value. These bounds must be applied before the limit, so the limit returns the best rows within the bounds rather than the best rows of the whole corpus.

Right now list_recent_memories builds its query from filtered_query using the filter model and include_archived. It then orders by importance DESC, created_at DESC and applies the limit from read_limit. There is no way to cap importance, age or access count in SQL. A caller that filters afterwards only sees whatever survives the top-N cut. I'll add three optional fields to ListRecentOptions and append each as an AND clause after the filter clauses, binding the values as parameters, all before the ORDER BY and LIMIT.

For created_before I compare against stored created_at as text. That holds only because stored times are the fixed-width naive UTC form, so the input has to be normalized through _fmt first. This matters for an input with an offset or fractional seconds. Tests should pin down several things: the inclusive bounds on importance and access count, the strict cutoff on creation time, an offset cutoff, all three bounds combined with a filter, and a limit of 1 that picks the best row inside the band.